Text that comes from a subscription (server names, the notice about lines that were refused, a server's check error) is shown in the main window. If that text contains HTML, such as an image tag pointing at some address, the window can render it as rich text and even fetch the image. Names can also carry invisible control or direction characters that scramble what the user reads. Subscription-provided text should always be displayed literally, never cause a network request, and names should appear without those characters.

The window test loads the real main window with the real controller offscreen, the same way the client does. It checks states, buttons, popups and the site window. Nothing in it covers what happens when server data that came from a subscription holds markup. QML Text items default to automatic format detection, so a string that looks like HTML is probably rendered as rich text. An image tag inside that text would then make the engine request the image. For text that a third party controls, that is the wrong behaviour. Every place that shows subscription-derived strings has to pin plain text, and names have to lose control and bidi characters before they reach the model.

I want one test that drives all three paths at once. I build a real body and run it through subscription::parseBody. The first line has a fragment that is the percent-encoded image tag followed by "Ams", U+202E, "ter", BEL, "dam". The second line's type parameter is the encoded tag, which the parser should refuse as an unsupported VLESS transport. Its refusal notice then quotes the tag. Through ControllerTestAccess I set the parsed entries as servers, set the subscription notice from subscription::listNotice, and write the tag into the first server's checkError. If the access helper cannot do these things yet, it has to learn them. Going through the parser rather than handing the model a ready name makes the test cover the name cleaning as well as the display.

For the "nothing is fetched" half, I listen on a QTcpServer on localhost and point the image tag at its port. After the window is connected, the popup is open and checkTip is forced visible, I wait long enough for any image load to start. Then I assert that the server has no pending connection. A fixed wait is crude, but an absent connection cannot be awaited any other way. A loopback listener keeps it fully local.

For the "shown as it stands" half, I walk the item tree from the content item. I collect every visible QQuickText whose text contains the tag and require its textFormat to be 0, which is Text.PlainText. Then I check that the collected texts include the tag followed by "Amsterdam", the bare tag from the check error tip, and the Russian notice "Часть профилей не добавлена: Неподдерживаемый транспорт VLESS: " followed by the tag. The first one shows that the U+202E and BEL characters are gone while the markup survives as literal characters. Matching exact strings also catches any escaping or entity mangling of the tag, which would be just as wrong as rendering it. When the check fails, I print the joined list so the mismatch is readable.

Some edge cases need care. The same tag appears in several places, so the walk must only look at visible items. A hidden delegate or tooltip could otherwise pass or fail the check by accident. The tooltip is only visible on hover, and there is no real pointer offscreen, so I set its visible property directly.

I am also dropping siteWindowShowsTheControllersError. It drives the domain error through m_vpn->setBypassDomainError and checks that domainError follows it. That setter probably changes alongside this work. I still need to confirm whether the domain error display stays covered through the siteWindowAdd cases, so that the site window keeps a test for its error line.